Bills can now be paid in shares, but the database check knows nothing about them. It never confirms that a written bill's shares add up to its amount, that each share is paid exactly once, or that the money taken per method matches the bill. It also never flags shares left pending on a table that is already settled or no longer in use. The duplicate check also misfires on indexes that are unique only for some rows: it counts every row and reports duplicates that are allowed. The check should catch real inconsistencies in shared bills without raising these false alarms.

Today `run` calls `checkTables`, `checkBills`, `checkMembers` and the rest, and none of them reads the shares table `ffjz`. A bill settled share by share is checked like any other bill, so the cases particular to sharing go unreported. These are a share with no payment, a share paid twice, and totals that drift from what the bill in `jzjl` records. Separately, `checkDuplicates` builds its query from the index's columns with only "is not null" filters. For an index declared with a condition, that counts rows the index never promised to keep unique.

For written bills I'll group `ffjz` by `jzid` and left-join `jzjl`, so one pass gives everything. If `count(j.jzid)` is zero, the bill the shares point at does not exist, so I report that and skip the other comparisons for it.

Otherwise I compare three things:
- The sum of `ff_je` over the `lx = '0'` rows against the bill's `js_xj`, which the message calls the settlement amount.
- A signed count where a share row adds one, a payment subtracts one and a refund adds one back. It must come to zero, or some share is unpaid or paid twice net of refunds.
- The payment and refund amounts, summed over rows with `lx <> '0'`, against the bill column by column. The shares' `ssje` goes against the bill's `ssje` under the 现金 label, then `js_yhk`, `js_xyk`, `js_czk` and `js_djq` in that order.

Refunds carry negated amounts, so a plain sum over `lx <> '0'` nets them out. Using `max` on the `jzjl` columns is fine because `jzid` is unique there.

Shares still running have a null `jzid`. For those I take the distinct table and `ktid` of each `lx = '0'` row, join `ctdw` for the table's status and `ktjl` for its open-table record. I complain when the status is not open by `isOpenStatus`, when there is no open-table record, or when its ID differs from the share's `ktid`. That last case means the table was settled and reopened while old shares lingered. I compare the IDs through `Rows::toInt64` so differing driver types don't matter. One thing still needs a look: if a table could ever have more than one `ktjl` row, the left join would yield a mismatching row and a false report. I believe there is one per open table.

For `checkDuplicates`, the simplest correct fix is to AND the index's own `where` condition, in parentheses, onto the filter when it is non-empty. The alternative is special-casing `ffjz`. The generic fix keeps every partial index honest, and the condition is already stored on the index declaration. Partial indexes probably exist for `ffjz`'s kinds of row, which is what makes this visible now.

`checkShares` goes right after `checkBills` in `run`, so share problems read next to bill problems.

Tests should set up `ffjz` and `jzjl` fixtures and pin down:
- A consistent shared bill, including a payment refunded and paid again, gives no messages.
- A missing bill gives only the "不存在" message.
- A share paid twice, or not at all, triggers the count message.
- A per-method mismatch names the right method with both amounts.
- Pending shares on a settled table, or against a stale `ktid`, are reported.
- A partial unique index with repeated values outside its condition yields no duplicate report, while repeats inside it still do.